When a lock command fails on a tag (lock block, lock AFI, lock DSFID, lock two blocks), the result list shows only "Error: <command>" and says nothing about why. The user has to trigger the last-error display separately to find out, for example, that the block is already locked. Each lock failure should be followed at once by its reason line, as the reads now do, so the cause is clear without an extra step.

Today each lock handler in CQX4PanelView passes the library call's boolean straight to ShowOutcome. That writes only the OK or Error line. QX4LockBlock, QX4LockAFI, QX4LockDSFID and QX4Lock2Blocks therefore fail silently about their cause, and the reason text is shown only if ShowLastError is called separately. The reads and writes elsewhere are moving to show the failure cause right after the Error line. So I will route the lock handlers through the same combined helper the writes use, ShowOutcomeAndReason. I prefer one call per handler over an inline "if (!ok) ShowFailure()" in each lock, because these handlers print nothing after the outcome line. The helper keeps them one-liners. WriteAFI cannot use it, because its "bdata:" line has to come between the Error line and the reason.

On success, the output should stay a single OK line, so a run of locks still lines up in the list. Lock2Blocks keeps its forced option flag via ModeByte(1, WriteUidFlag). Tests need to pin the exact lines after a failed lock. A second LockDSFID, or LockBlock on an already-locked block, should give the Error line followed by "The specified block is already -locked and thus cannot be locked again". The line offsets in the AFI/DSFID test then shift by one.